Workout downloads only handle Intervals and the older list formats. Today's Plan, Tredict and SpeedVille are offered as platforms, but their planned-workout lists are never read. Riders on those services need to see their planned workouts and import them like they already can from Intervals.

The TTrainingPeaksExerciseList constructor switches on the format number. For Intervals it reads each event through readEntry and returns early. Every other format falls through to the generic text parsing that starts by copying value. Today's Plan, Tredict and SpeedVille answer in their own shapes, so that generic path cannot make entries from them. I am giving them format numbers 2, 3 and 5. Each platform gets its own module with a readList function that fills items and sets hasError, and the constructor picks the right function, calls it and returns, so the generic parser never runs on these formats. I prefer this to adding more cases to the shared text parser, because each reader stays next to its platform's request code.

Other code has to change with this. The run step in PlanDownloads sends these three platforms to runOwnSteps, and bindControls connects their download hooks. The test should run list and fetch against served data for all three platforms. It should check the row fields, including a missing title and an empty date, the exact request paths, and the stored bearer.